Editing an account's receiving server is handled poorly today. If I point an existing account at another IMAP mailbox, for example by changing the IMAP user, the list should stop showing the old mailbox's messages and show the new mailbox's messages, without a manual refresh. A change that only touches the sending (SMTP) side must leave the cached mail alone and must not start a fetch. Without this, an edited account can show mail that belongs to a mailbox it no longer reads. I want this behaviour covered by a test against a real server.

The accounts test currently has one case, addTestSaveRefreshAndDelete. It builds a hanako account inline against the test Dovecot and SMTP servers and walks through add, test, save, refresh and delete. Nothing covers what happens when a saved account is edited. The interesting edit is a change to the receiving side. The account id stays the same, so any cached folders and messages keyed by that id still describe the old mailbox. Undo history and folder tokens kept by the controller also refer to the old server. The controller needs to drop that state, clear what the window shows for the account and queue a refresh on its own. I am handling that on the controller side. This file's job is to pin the behaviour down end to end.

To tell two mailboxes apart, the server needs a second user whose mail differs in count. I'll add "ume" next to "hanako" and deliver messages into each user's maildir "cur" directory: two for hanako and three for ume. The page range label then reads "1 - 2 / 2件" before the edit and "1 - 3 / 3件" after, which is the clearest signal that the switch happened. Each message comes from seeding::rawMessage with a distinct subject and a date a minute apart. When the test runs as root, the files get chowned to nobody:nogroup. The mail server probably runs as that user and would not read root-owned files otherwise.

The new test needs the same base account twice, and the old test already builds it. I'll move the construction into a serverAccount helper so both tests share one definition of host, ports, users and TLS settings. The new test uses its own edit.sqlite in the temporary directory, so it does not see state left by the first test. It adds the account by emitting saveRequested on the dialog rather than clicking through, since the dialog's own testing is already covered.

For the edit, I'll emit editAccountRequested with the id read from the folder tree. Then I wait for the dialog to become enabled, because it probably loads stored secrets first. I check that currentAccount carries the same id and change only imap.user to "ume", with ume's password. Nothing else in the test asks for a refresh. The expectations are that the range reaches three messages and the status bar settles on "更新しました。". If the old cache survived, the count would stay at 2 or mix the two mailboxes.

The sending-only case is the important edge. Switching SMTP to the STARTTLS port must neither reset nor fetch. A refresh can start and finish quickly, so checking the status bar afterwards is not enough. I'll record every messageChanged text during the save plus a 500 ms wait and disconnect afterwards. Then I assert that none of the texts contains "取得中", the progress wording. I also assert that the refresh action is still enabled, which it probably would not be while a fetch runs, and that the range still reads "1 - 3 / 3件". On failure, the collected messages go into the assertion text so the cause is visible.

The timeouts stay generous, 20 s for the dialog to close and 60 s for the list, matching the existing test. A real TLS round trip with a fresh sync can be slow on a loaded machine.